When a recipe's steps do not fit in the step area of a single page, the layout today shrinks the font to its smallest size and then stops writing. It neither runs the steps onto a following page nor reports how many steps were written whole. Long recipes should flow onto a second step area. The layout should report how many pages it used and how many steps it placed completely. This lets printing and preview show every step at a readable size.

`layoutStepsFitting` currently tries font sizes from fourteen down to eight against one rectangle. Steps that still do not fit leave `fits` false at size 8 with the overflow lost. In the existing test, the last step is written but has no line free below it. I want an optional second rectangle for the following page. The search still runs from the largest size down, but "fits" now means fitting across both areas. Each run records its `page`, so the renderer can place it. The layout also reports `pages` and `wholeSteps`. Shrinking to an unreadable size is worse than turning the page, and one search over both areas keeps a single answer for the font size.

The tests should pin these cases. Eight short steps settle at size 9 on two pages, with step six opening page 1 at the top line (y 9). The `many` list still fails and reports two pages. A single step stays on one page. `wholeSteps` should count a step only when it is placed completely, so the one-page overflow case still reports 5. Callers that draw the runs probably need a look so they honour the page index.